Every evaluation of a standard reads its mapping file. The file's lines are already kept while the file is unchanged. Even so, each read still looks up the standard's mapping file path and parses the matching line into maps again, which is wasted work on a hot path.

The parsed maps for a settled file should be reused. The result must stay exactly what it is today:
- A rewritten mapping file is seen at the next read.
- A line without "=" is still rejected.
- When the library folder changes, a standard of the same name resolves to the file in the new folder.

Today `getMappingFromFile` calls `mappingFilePath(ssName)` on every call and hands the path to `mappingLinesOf`. That function keeps a file's lines and keys by stamp through `VnKeptByStamp`. Once it finds the key's index, it passes the raw line to `initMappingFromLine`, which parses it afresh each time. So the file read is saved, but the path lookup and the per-line parsing are paid on every evaluation.

I plan to parse every line when the file is read and keep the resulting maps alongside the keys. For each line I also keep whether it has an "=", so a line without one still yields `eInvalidInput`. The raw lines then no longer need keeping; an emptiness flag replaces the `lines.isEmpty()` check, so an empty file still returns `eOk`. On a hit, the object's maps are cleared and the kept maps for that line are copied in.

For the path, I considered keeping it per standard name alone. That would be wrong, because `gSettings.libDir` can change between calls and the same name must then resolve into the new folder. I keep the last name, the last library folder and the path they produced, and recompute the path whenever either one differs. An evaluation asks for the same standard repeatedly, so one remembered entry is probably enough.

The test needs to pin down several things:
- Two reads of an unchanged file give the same maps.
- After rewriting the file, the new `ssVarName` appears.
- A key on a line without "=" fails.
- With two library folders, each holding a `Std.map` under "Connection Standards", switching `setLibDir` between them makes the same name `Std` return that folder's map.

The kept entries are stamp-based, and a file written just now may probably not be kept yet. The test therefore moves the file's write time an hour back, so the cached path is really exercised. It saves `gSettings.libDir` first and restores it afterwards so other tests are unaffected. It needs `ktx_settings.h` and `path_translation.h` for the settings and for `windowsPathFromHost`, and `<chrono>` for the time shift.